Scenes are currently written as lists of branches, each keyed by a hand-typed step number such as 800–803 for the graduation announcement. Keeping these numbers contiguous and unique across files is fragile and hard to read. Scenes should instead be declared by name, with their steps running in order, so adding or reordering a line does not mean renumbering.

Today the graduation announcement is a std::vector<SceneBranch> whose entries each carry a literal step code (800, 801, 802, 803), a null condition and an action, and addGraduation registers it through handlers.addScene. The step codes are only there so the dispatcher can find the next line. Nothing in this table branches, so every entry repeats nullptr. The same pattern elsewhere (call 600–610, date 700–713) uses the codes to pair a condition with its otherwise<> twin.

I am moving to a SceneTable that holds a name, a Scene enum value and an ordered list of steps. Each step is either a bare action or a condition with a then-action and an else-action, and the step's position replaces its number. The announcement becomes four plain steps ending in callNow. Registration switches to handlers.scenes.add, and that has to happen in every file that registers scenes, including telephone, dates and shop. A test should check that the announcement still prints the score, then the maturity, then the call prompt, and then runs callNow, in that order.